The main window downloads one zoom level per Start. To fetch a pyramid of zooms, the user has to change the zoom, start, wait, and do it again. There is also no warning of how many tiles, how much disk, or how much time a request will take before Start is pressed. The zoom row should take a last zoom as well, so that one Start fetches every zoom from the first up to the last, each as its own task. The window should also show a running estimate of tiles, size, time, and free space, with each zoom's figures available on demand.

Today TForm1 owns a single Run, run_. RunningWorkerCount, WorkerTable, CurrentParameters, CurrentTask, MonitorTicks and Progress are public references bound straight into it. BitBtn1Click reads the request, builds a RequestedJob whose first and last zoom are both UpDown1Position, asks ApproveJob, and calls run_.Start(request). CurrentRequestedJob does the same, also with a single zoom. So the approval path already thinks in terms of a zoom range, and ZoomRangeFault already checks an upside-down or out-of-source range. Only the window pins the range to one zoom.

The plan is to replace run_ with a Job that holds the runs of the latest Start, one per zoom. BitBtn1Click then hands job_.Start the runs produced from the boxes' RequestedJob. I probably need a helper, RunsOfJob, to split the job into per-zoom run requests whose task names carry "_" and the zoom. Stop goes to job_.Stop. The public references now point into job_.CurrentRun(). That keeps existing readers working, but only as long as CurrentRun returns a reference that stays at the same address across the job's runs. I still need to check that in Job, because the references are bound once at construction. RunActive and Timer1RealInterval move to job_.Active() and job_.TickInterval(). The WorkerOwner hand-offs forward to the current run. The destructor shuts down the current run.

Ending is trickier. RunEnded used to mean "Start" is back on the button. Now one run ending may just mean the next zoom is about to start. I'll add endingPending_ with EndJob and EndJobIfOver, so the caption and final message appear only once the job has no more runs to start.

For the zoom row, I'd rather not duplicate the clamping logic for a second spinner. Instead I'll model it as a ZoomRow value, with StepZoom and TakeTypedZoom working on either ZoomEnd::First or ZoomEnd::Last. ShowZoomRow applies the result and puts any refusal in the status line. UpDown1Up/Down and Edit5Exit become one-liners over that, and so do the new "to" handlers. That removes SetZoomPosition. The last zoom is optional and stays empty while it equals the first, so moving the first zoom drags a single-zoom row along. Edge cases: stepping "to" down stops at the first zoom, and stepping it up stops at the source's highest. Raising the first zoom above the last has to keep the row consistent. A typed last zoom below the first, or above the source's highest, is refused. ZoomRangeFault leaves the anonymous namespace so the window can reuse its sentence.

The estimate must not block the UI, because sampling tiles goes over the network through the map windows' TileDiskCache. BackgroundEstimate takes the work off the thread. AskEstimate kicks it off after the view debounces typing, and the view polls ShowEstimateAnswer while EstimatePending(). LabelEstimate carries the job's totals, and LabelEstimateHint carries every zoom's figures. sampleCache_ must be declared before estimate_ so that it outlives it.

While I'm here, several small members become inline forwarders: ChosenMapSource, ZoomLimits, RectangleFault, Confirm, LogLine, ProgressChanged, MonitorChanged, and Memo1DblClick. ShowTaskStanding and OpenOrReport can go; I probably move them into helpers, which still needs a look. The view gains the "to" edit, a spinner and the estimate label, and shortens the map button.

Tests should pin down the following. A range of zooms produces one task per zoom, with the name suffix. "Start" and the end message come only after the last run. Stop ends the whole job. The "to" spinner is clamped to the first zoom and to the source's highest. Typed out-of-range zooms are refused with a status sentence. A single-zoom row still behaves as before. The estimate answer appears only after it is computed.